The command-line tool has several rough edges that users and scripts run into. `dump` pointed at a FIFO, or at a link to a device like /dev/zero, can probably block or read without end instead of refusing with a clear "not a regular file" error. Files made by `create` should be readable only by their owner, with or without `--no-password`, whatever the umask is. A file whose checksum does not match should still be dumped in full, with exit 0 and exactly one warning line on stderr. Dump output must stay byte-for-byte the JSON that Qt's indented writer produces. On a real terminal a typed password must never be echoed, including with `--password-stdin`. Ctrl-C at the prompt must give the terminal its echo back.

The CLI tests today drive commands in-process through `Session`, which collects `out` and `err` and feeds scripted `passwords`. That works for ordinary success and failure paths. It cannot catch a dump that hangs, and it never touches a real terminal, so the promises in the task are not covered by any test. The reader and the dump are being reworked. The JSON is going to be written by hand for speed, and readers are going to refuse anything that is not a regular file. These tests pin that behaviour down.

A dump that blocks cannot be tested in-process. A FIFO with no writer can block in open(), and a killed thread cannot be reclaimed. So I run the body in a forked child with a deadline, poll `waitpid`, and send SIGKILL once it passes. The helper returns the exit code, -1 on timeout, and 100 plus the signal number for a child that dies by a signal. In the child I check that stdout is empty and that stderr holds exactly one line mentioning "not a regular file". Any other output maps to a distinct code, 10, so the expectation message can separate "blocked" from "wrong message". I cover both a mkfifo pipe and a symlink to /dev/zero.

For permissions I set the umask to 022 explicitly, because that umask would give 0644 if the code simply followed it. I create one file with a password and one with `--no-password`, check that `st_mode & 07777` is 0600, and then restore the old umask so later tests see no change.

For the checksum case I create an open file and overwrite one byte at offset 2616 + 1, which turns the first entry's title "Bank" into "BXnk". The dump must still succeed and show the damaged title. `checksum.match` must be false, and stderr must hold a single line with "checksum does not match". As a control I create a second, untouched file and check that its dump prints no warning at all.

Because the JSON will be written by hand, its exactness needs a strong test. I build files directly with `initNewFile` and `SUB_ENCRYPT`, using a `Clock`, and store a notes field holding every byte from 1 to 255 plus a quote, a backslash, a tab and 0x7f. I add a title with a control character and quotes, and a user name with non-ASCII text. For 0, 1 and 2 entries I parse the output and require it to equal `doc.toJson(Indented)` of itself, and I check that the values round-trip. The zero-entry case needs care: I truncate the file to 2616 bytes so that only a header record is left, and I make sure an empty entries array also comes out in Qt's layout.

The terminal behaviour only exists on a real tty, so those tests run the built `tessarin-cli` next to the test binary under a pty from `openpty`, with ECHO, ICANON and ISIG set. The child calls setsid and takes the slave as its controlling terminal. I read the master until "Password: ", type the password, read until the form appears, and require that the password text never shows while "Bank" does, both with and without `--password-stdin`. For Ctrl-C I check that echo is off at the prompt, send 0x03, and expect death by SIGINT with echo on again afterwards. Each pty gets closed between iterations and again in TearDown.